Every form that builds its buttons or fields repeats the same two-step dance to get a control's script name: load the English text, then strip it with platform::sControlName. FormFind even has its own local wrapper for it. I want one localization call that returns the control name for a text id, so the forms stop repeating this and cannot drift apart.

Today sLoadEnglishString looks up the English string table by kEnglishIdentifier and returns the raw text for an id, or an empty string when the table or the entry is missing. Every caller I know of then wraps the result in platform::sControlName: FormError for its Copy and OK buttons, FormFindReplace for OK and Cancel, and FormFind through its private sEnglishName helper. The English text only matters as a control name, so I will fold that step into the localization function itself and rename it sControlNameOf. That needs the platform/form_surface.h include.

I am keeping the empty-string fallback as it is, so a missing table or id still yields "" without calling sControlName. I need to check that no caller relies on the raw English text. The header comment should say what the name looks like: English text without "&", "..." and a final ":". I will also delete sEnglishName in FormFind. Tests should pin down that an id's name comes out the same no matter which language is current, and that a missing id gives "".